When writing the environment image fails partway, through a timeout, a failed exchange or a failed status, the station keeps the current MAC address. The next board then gets the same address, even though the first board may already hold it. Every address that has been sent should be used up whatever the exchange ends in, so no two boards share one.

Right now write_environment_image moves digits forward only at the very end. On that path it sets them to image->next_mac when has_mac_variable is set, and otherwise to current. The two early returns skip the update entirely: one after a transfer failure that yields kTimeout, the other when write.success is false and yields kFail. So after a lost status or a failed exchange the same address is offered again. The image was already on the wire, though, and the board may have stored it. A read-back mismatch already falls through to the final set, so only the early exits are wrong.

I'll work out the follow-on address once, just before command_exchange, and store it on every return path. I prefer that to moving a single update above the exchange, because it keeps the point of commitment visibly tied to "the image is on its way". A comment should explain why a failure still uses up the address. Images without a MAC variable keep current, so they are unchanged. A test should force a timeout and a non-success write, then check that digits has moved on to next_mac in both cases.